The tests' locale helper cannot load the Croatian decimal-comma locale on Windows, because Windows does not know the POSIX name "hr_HR.UTF-8". Tests that need a comma as the decimal separator should work on Windows as they do on Linux.

Today Load asks setlocale for the named locale. If the system lacks it, Load falls back to the locale the build made, with LOCPATH set only for that one call, since glibc reads LOCPATH on every setlocale. Neither step means anything to the Windows C runtime. It has no "hr_HR.UTF-8" and no LOCPATH, so ScopedLocale with kDecimalCommaLocale fails there. That breaks decimal-comma tests in a port where file, folder and process calls are already going through platform wrappers.

I am keeping the POSIX Load unchanged and adding a separate Windows Load under _WIN32. Adding more branches to the POSIX one would make the LOCPATH logic harder to read. The Windows Load tries the Croatian locale under the names Windows runtimes accept: "hr-HR", "Croatian_Croatia.1250" and "Croatian". It returns true at the first that loads. Any other name goes straight to setlocale. The ScopedLocale comment should also say this. A test should check that under this locale a number formats and parses with a comma.